Copying a model from one backend into another is unreliable in two situations. First, when an object's archetype is met later than the object itself in any single walk down the model, for example an archetype inside a subtype of the object's own configuration, or a chain of processors each derived from the next. Such models should copy into the MEM store, XML and project backends and come out identical. Second, an XML subtype may delete an inherited child. Copying that into a backend that derives every child should be refused with a message naming both objects, and should leave no partial destination file.

The copy tests so far cover network assignment between any two backends and projects of the modeling environment copied into new projects. In all of those, archetypes sit before the objects derived from them. I suspect the copier probably relies on a walk that reaches each archetype before its derived objects, and I still need to check how it orders creation. The models that break that assumption are the ones I want to fix and pin down.

The hardest shape is a processor P in configuration C1 whose archetype X lives in C2, and C2 is a subtype of C1. To create C2, P must already exist so that C2 can hold its inherited copy of P. But P needs X, which is a child of C2. No order over whole subtrees satisfies both needs. Objects have to be created once their own archetype exists, independent of where their parent is in the walk. The same knot appears one level deeper through C3 deriving from C2 deriving from C1. Simpler cases are still worth covering: an archetype later in document order, a chain running backwards (P from Q, Q from X, with inherited threads following the same chain), and an instance of a subtype's inherited child that is met before the subtype and its archetype. I will write each of these as an ArchetypeOrder with the Configurations folder's content inline. A parameterised suite then copies each one into kMem, kXml and kQarn and compares the result with sameModel against describeFile of the source. Naming the instances by the case keeps failures readable, and a SCOPED_TRACE on the backend name shows which destination diverged.

The second problem is about what the backends can express. An XML document lets a subtype detach an inherited child, but the MEM store and the environment derive every child of the archetype automatically. So the copy cannot be faithful there. Silently re-adding the child would change the model. Letting the backend's own error surface is also unhelpful, because it says only "Inherited objects can not be modified!" with no hint of which object is involved. I would rather refuse explicitly. The message should say "ArdoCopy: ComponentType "FastSensor" in Types/ComponentTypes cannot be copied: it holds no inherited copy of Mode "run" in Types/ComponentTypes/Sensor, which the destination cannot leave out (" and then append the underlying reason in parentheses. A copy into another XML document must still succeed and keep the detached child absent.

To build the fixture, I keep typesProject as an XML file and open it through a DispatchingDataNetwork. Inside it I find FastSensor's inherited Mode "run" and detach its implementation, then close with update. For MEM I can assert the whole message, including the backend's text. For the project backend the parenthesised reason probably differs, so I will compare only the prefix. Both refused copies must leave no file behind, which means the copier has to clean up a partly written destination on failure. I will check that with translator_test::exists.

To capture the thrown text I need the messageOf helper, so the test file includes message_of.h. The header comment should also be updated to mention the new cases.

Edge cases I want covered are an inherited child whose own archetype is also forward, which the chain and instance cases exercise through threads, and the two-level subtype. Across all of these, the test should pin down identical structure in every backend for each ordering, the exact refusal wording, and the absence of any destination file after a refused copy.